In the tools tree, an object node bound to a module shows the module's class name, e.g. "STM.00.<class>.05-Bewegung Flur". Its channel nodes and the object tree it is dragged from name it by its code (e.g. "PIR"). The module node should show the code too, so the same module reads the same everywhere.

In EntryNode, kind 4 finds the module with FindModul and returns false if it has no STM. It then formats the node text with the NodeFormat pattern "STM.%2.2d.%s.%2.2d-%s", filling in the STM address, m->ModulKlasse, the module address and DisplayName. The channel node a line below is named with ModulKennung. So a module and its own channel disagree about the module's name, and the module node also differs from what the user just dragged from the object tree. The fix is to pass ModulKennung instead of ModulKlasse. The pattern and the other fields stay as they are, so only the middle segment changes. I'll add a comment noting the name is the code, matching the channel nodes and the object tree.

The existing DefaultTools test, ObjectNodeShowsModulesByTheirClassName, pins the old behaviour. I'll rename it to ObjectNodeShowsModulesByTheirCode, fix its comment, and make it expect inp->ModulKennung in the module line next to the unchanged channel line. Anything else that matches module node text by class name probably needs a look too.